The benchmark source does not compile. The function that times a redraw with found peaks has a second function's opening line and comment pasted inside it. The normalised-overlays benchmark therefore has no proper body of its own. I want both benchmarks to build and measure separately, so redraw cost with peaks and with normalised overlays can each be tracked.

At present, BM_RedrawWithPeaks opens its body and then immediately contains the comment and signature of BM_RedrawNormalisedOverlays. That is a function definition nested inside another function, which C++ rejects. The setup lines that follow (the NullHost, NoInstrument and MainForm construction) read as if they belong to the peaks benchmark. Later in the file, after BENCHMARK(BM_FitAllFoundPeaks), there is a tail that fills the spectrum memory and sets MemorySize to 8192. That tail is the body of the normalised benchmark, and it is left dangling with no function header or setup.

The fix is to take the stray header out of the peaks benchmark so that benchmark keeps its own setup. Then I restore the normalised benchmark in front of its dangling tail, after the FitAllFoundPeaks registration. It needs its own comment, signature and form setup. That setup includes the large-layout switch when state.range(0) is 1, done by calling View.Edit1Click(WindowState::Normal) twice, as the comment's "large layout" argument implies. I put it there rather than back beside the peaks benchmark because its body already sits there. I still need to check that a BENCHMARK registration with an Arg range exists for it further down. A successful build and a benchmark run that lists both entries confirms the fix.